Tests and benchmark programs put a TavrinAudioProcessor directly on the stack. The processor probably carries large inline state, so this risks overflowing the stack on platforms or threads with small default stacks. Every place that builds a processor should put it on the heap, and each test should otherwise behave exactly as before.

Right now each test, including the Content tests here (OpenEditorCountWithTwoEditors, SkinAndViewRestoreFromSettingsFileAndState and SimpleViewEditsTheDelayLaneAsABrush), declares `TavrinAudioProcessor p;` as a local. The processor holds engines such as `engines2048` along with lane and parameter state, so its footprint is probably large. Having it as an automatic variable ties the tests to whatever stack size the toolchain or test runner happens to provide. In benchmarks and looped cases a fresh processor is built each iteration, and that stack cost is paid every time.

The change I'll make is to own the processor through `std::make_unique` and bind `auto& p = *pOwner;`. That keeps every existing use of `p.` and every `&p` untouched, so the test bodies don't churn. Switching call sites to `->` would touch far more lines for no gain. A shared static instance would carry state between tests. Lifetimes stay as they were: `pOwner` is declared first, so editors created from `p` are still destroyed before the processor. Inside loops, each iteration still gets and destroys its own instance. Files that use `std::make_unique` need `<memory>` included where it isn't already. No new assertion is needed. The existing suites and benchmarks should pass unchanged, with the same results as before.